Two controllers, Cell Sorting and the walk flow, each carry their own copy of the same fallback. When the setup gives no steady clock, both build a clock started at construction. The duplicated block is easy to let drift apart. The "setup's clock, else a real one started now" rule should live in one place that both controllers use, with no change in behaviour.

Today CellSortingController's constructor checks whether setup_.sinceStart is empty. If it is, it makes a shared QElapsedTimer, starts it, and stores a lambda that returns cells::ReadingTime(started->elapsed()). WalkController's constructor has the same block word for word. It also includes QElapsedTimer just for that. The setup header already documents sinceStart as "empty: the real one", so the fallback is part of the setup's contract. It should not be copied into each consumer.

I'll declare a free function next to CellSortingSetup that takes the setup by const reference. It returns the injected clock if one is set, otherwise a freshly started one. I'll define it in this file, and both constructors will assign its result back to setup_.sinceStart. Walk's setup probably has to be a CellSortingSetup, or convertible to one, for this to compile, so I need to check that. I also drop the QElapsedTimer include from the walk file. The timer still starts at construction, so elapsed readings keep the same origin. A test should check two things. An injected sinceStart comes back unchanged. An empty one yields a clock that starts near zero and never decreases.